When a run is asked for CSV output with -csv, its standard output should carry only the data. Today the progress lines, parameter printouts and report frames also go to standard output, which mixes them into the data and breaks any program that reads it. These reports should go to standard error instead.

Right now WriteFrame writes every line to whatever stream it is given, and callers that report on standard output pass std::cout. Other code writes to std::cout directly as well: the per-epoch line in ApplyAntennaOffset and PrintParameter in the rinexnav readers. Because of that, a -csv run gets frames and progress text mixed into its data. I don't want to thread a stream argument through every caller. Instead I'll keep one process-wide switch. KeepStandardOutputForData turns it on, and ReportStream returns std::cerr once it is on, or std::cout otherwise. WriteFrame will redirect only when the stream it gets is std::cout, compared by address, so callers that already pass std::cerr or a file stream keep their target. The header comment should say this.

The argument parser has to turn the switch on before StartProg runs, so -csv goes into the same pre-scan that handles -v. The direct std::cout writers need to move to ReportStream(). Other std::cout users probably still need a look. For tests, I'll check that after the switch a frame written to std::cout shows up on std::cerr, that a frame written to another stream stays on that stream, and that without -csv nothing changes.